The function that unpacks a DNS message from its wire form, `unpackMessage`, does everything in one long body. It decodes the header flags into the packet, walks all four sections record by record, checks each record, takes an OPT record as EDNS, and pushes the rest into the packet. The body is hard to read and hard to review, and it has a leftover local holding the flags. I want it broken into parts that each do one job and carry a short comment. Behaviour must stay exactly the same: the same errors, the same result, the same EDNS handling.

Right now `unpackMessage` first rejects a message shorter than `headerSize` and allocates the ldns packet. It then reads the ID and both flag bytes and sets qr, opcode, aa, tc, rd, ra, ad, cd and rcode on the packet. Next it declares a function-local static table of the four sections. Each entry gives the header offset of that section's count (4, 6, 8, 10) and the ldns "incomplete" status to report. Finally it loops over the sections and their records. The flags word is also read once into a local `flags` early on, and that local is used only in the final `dnsMessage` construction. Nothing here is broken. The problem is structure: three distinct jobs are interleaved in one function, with a nested loop four levels deep.

My plan is to split it into three pieces. `takeHeader` takes the packet and the wire, and sets the ID and flags; as its comment says, the counts are left to the sections. The section table moves to namespace scope as `sectionParts`, next to the existing `sectionPart` struct, which gets a comment explaining its fields. `unpackSection` decodes one section, advancing `at` by reference so that sections stay contiguous. The top-level function then becomes header, loop over `sectionParts`, return. The early `flags` local goes away, and the value is read from `wire.data() + 2` at the return. That is the same two bytes, still guarded by the header-size check.

I considered keeping the table as a static local inside `unpackMessage`. I also considered having `unpackSection` loop over all sections itself. A per-section helper reads more plainly, though, and a namespace-level constexpr table is no different in cost. I chose a `Result<void>` return for the helper because the caller already speaks `Result`. On failure I forward the error with `std::unexpected(std::move(unpacked.error()))`, which keeps the exact text from `fail`, including the ldns status text and the "dns: out of memory" message.

The details inside the record loop have to be carried over exactly. `start` must be captured before `ldns_wire2rr` moves `at`. The decoded pointer goes into an `ldnsRr` right away, so it is freed on every early return. `LDNS_STATUS_PACKET_OVERFLOW` is mapped to the section's incomplete status. `recordProblem` runs only outside the question section. An OPT record in the additional section goes to `takeEdns` and is not pushed, and `continue` still skips the push, with the owning wrapper freeing the record. Ownership is released only after `ldns_pkt_push_rr` succeeds. Since the helper now receives `ldns_pkt&`, calls that used `message.get()` become `&message`, and `takeEdns(*message, ...)` becomes `takeEdns(message, ...)`.

Nothing outside this function needs to change. The public signature of `unpackMessage` and the `dnsMessage` construction stay the same. `headerZeroFlag` still reads `message.flags`, which keeps the full raw flags word, so its mask still sees the reserved bit that the per-flag setters ignore.

Existing unpack tests should pass unchanged, and that is the main check. A test should pin down a few behaviours. A truncated record in each section must report that section's incomplete status. An OPT record in the additional section must set EDNS and must not appear as a record. A message with the zero flag set must still report it through `headerZeroFlag`. A short message must fail with "dns: short read". If possible, a test should also check that records in later sections are decoded from the right offset, so that `at` is carried correctly from one section to the next.